While the calculated-item dialog is open, a nested dialog can delete an item that is already among the included inputs. When the dialog then redraws its two lists, it still tries to show that deleted item by name, which can crash or show stale entries. The included list should simply drop items that no longer exist whenever it is refreshed. The order dialog also builds the same list of available points by near-identical code, and that list logic should live in one place so the two dialogs cannot drift apart.

Today `ShowLists` rebuilds `available_` by walking `Document().ItemOrder()` and keeping point-type items other than the item itself, record points and anything in `included_`. It then clears both list boxes and fills them by calling `Document().GetItem(id)->GetName()` for every id. The ids for the available list come from the document's order, so they are probably still alive. The ids in `included_` are not checked at all. If a nested dialog deleted one of them, `GetItem` returns null and the name lookup dereferences it. `WriteFields` already erases such ids from `included_`, but that only happens when the dialog writes back, which is too late for a redraw.

The fix is to run the same `erase_if` on `included_` at the start of `ShowLists`, before the available list is computed. That way a deleted input neither shows in the included list nor blocks anything from the available one. I keep the prune in `WriteFields` as well, since that check costs nothing and guards the write. The comment about deleted items moves up to `ShowLists`. The filter that builds the available ids and the loop that clears and refills a list box match what `TdvCalculatedOrderDialog::ShowLists` does for `ends_`. So I pull both into shared free functions, `AvailablePoints` and `ShowNames`, and call them from both dialogs. The local `Contains` helper then has no users. Whether the order dialog's `ends_` can also hold deleted ids still needs a look.

A test should include an item, delete it through a nested dialog, and return. The included list must no longer name it, nothing may crash, and OK must store the inputs without it. The test should also pin that an entry taken out and put back returns to its place in document order.